A new or opened model is swapped into the window by its own copy of the replacement steps, separate from the one undo/redo uses. The two have drifted: a new or opened model leaves any pending change from the old model in place, and only undo clears it. Every replacement should behave the same, so nothing from the old model survives.

TUndoCommands::RestoreModelState reads the snapshot first, then inside a BeginUpdate scope clears the tree, swaps the model, sets the history index, selects the first attribute, calls ForgetPendingChange and signals ModelReplaced. The old model is freed only after the guard ends. TFileCommands::TakeModel repeats almost the same sequence but has no ForgetPendingChange. So after NewModel or an open, a change pending against the previous model probably still hangs around. I will move the sequence into one public TUndoCommands::ReplaceModel, document it in the header, and have the file commands call undo_.ReplaceModel in place of TakeModel, which then goes away.

Inside ReplaceModel I declare `old` before `updating`. Locals are destroyed in reverse order, so the guard ends first and only then is the old model freed. That keeps the freeing order each copy has today. RestoreModelState sets the history index just before the replacement, outside the guard. This is still safe because a snapshot that fails to read throws before either step. A test should check that after New or Open nothing pending from the old model is applied, that the tree never shows freed attributes, and that undo still restores the model and index.